Two things about presenting frames need fixing. First, a frame is drawn only after the compositor asks for one, so a slow draw can miss the output's refresh. The next frame should already be drawn and waiting, ready to commit the moment it is requested, and the number of buffers a view may hold should have a limit. Second, the damage sent with each commit is the raw list of changed rectangles, which can be long and overlapping. It should be a short, tidy set that still covers everything that changed.

Today `wayland_shm_draw` hands back the frame's own changed rectangles through its `rects` out-parameter and returns their count. Whatever the scene reported is what the view damages. `wayland_shm_acquire` keeps making buffers until `WAYLAND_SHM_BUFFERS_MAX` is reached. The view draws only once `needs_draw` is set, which `frame_done` and `view_apply_size` both do, and it decides that a missing buffer is a failure by checking whether `shm.count` is still below the maximum. The view will now draw ahead and keep the result in `ready`, `ready_rects` and `ready_count`. So the chain has to give out damage that stays valid until the next draw, and acquiring must respect a per-call limit that the view passes in.

For the damage I split the surface height into horizontal bands of `WAYLAND_DAMAGE_BAND` rows. In each band I gather the x-extent of every rectangle that overlaps it and sort those spans by their start. Spans whose start is at or before the current end are joined, so touching and overlapping runs merge into one. Each merged run becomes a rectangle that covers the full band height. This caps the output at bands times count and usually gives far fewer rectangles. I don't use a single bounding box because two small changes at opposite corners would damage the whole surface. I don't pass the raw list through either, because that is the current behaviour and the list can be long and redundant. Over-damaging within a band does no harm, since the buffer is brought fully up to date before drawing.

The output and span scratch space live on the chain as `damage` and `spans`. They grow with realloc in a reserve helper and are freed in `wayland_shm_free`. The damage needs bands × count entries and the spans need 2 × count. If a grow fails, draw sets an error text and returns -1. A whole-frame draw skips banding and still returns the count as before. The banding function is non-static so it can be tested by itself. It sorts pairs by treating each pair as one qsort element and comparing only the first int, which is the start.

Edge cases. Rectangles with zero or negative width or height are skipped. The last band is clipped to `height`, so it can be shorter than the others. A count of zero writes nothing and asks for no memory. A rectangle taller than a band is emitted in every band it touches.

`acquire` now refuses to make a new buffer once `chain->count` reaches the limit the caller passes in, or reaches `WAYLAND_SHM_BUFFERS_MAX`. Because of that, "every buffer held" can no longer be told apart from "could not make one" by looking at the count. The view instead clears the error text, calls acquire, and treats a non-empty error text as failure. That probably relies on `buffer_make` setting an error text when it fails, which still needs a look. After a resize the view must drop its ready frame, because that frame was drawn at the old size.

A test of the banding should check these cases:
- Overlapping spans in one band merge.
- Exactly touching spans merge.
- Disjoint spans stay separate and come out sorted by x.
- A rectangle crossing a band boundary shows up in both bands at full band height.
- The final band's height is clamped to the surface height.
- Empty rectangles produce nothing.

For acquire, a test should check that it returns null once the given limit of buffers is reached, even when the limit is below the maximum.